Today the screens reach one another directly. The search screen pulls in the detail window, the print window and the main menu, and the detail screen pulls in the print window. Each one repeats how to open, reload or move to another window. That navigation should live in one shared place that every screen calls. Then screens stop depending on each other, and opening any window behaves the same from wherever it is done.

AppContext already owns the screens and builds each one lazily: mainWindow(), list(), setting(), detail(), detail2(), plus discardDetail() for the self-closing detail window. Even so, frmList includes frmDetail.h, frmPrint.h and frmMain.h, and the detail screen includes frmPrint.h, so each caller re-implements the steps for reaching other windows. I'll give AppContext navigation entry points. showMenu and showList are just Screen::moveTo on the target. showSetting calls reloadSettings first, and showStockpile calls reloadList on detail2 first, because those screens must read their files anew on every visit. runUpdate runs a modal frmUpdate over the parent. openGroup places the detail window at the `over` widget's position when one is given, then opens the group.

Printing is the delicate case. frmPrint is built for one run and then deleted. But its parent may be destroyed while the print dialog is open, and that would take the window with it. Holding it in a QPointer and deleting through window.data() turns that case into a null delete instead of a double free. Still, printGroup and printAll dereference the pointer to start the run, so the guard only protects the delete afterwards. Next, I'll check that the callers in frmList and the detail screen go through these entry points instead of constructing windows themselves. Tests should pin down three things: settings and the stockpile list reload on each visit, the detail window follows `over` when it is non-null, and a print run whose parent is deleted mid-dialog leaves no dangling delete.